The page-folder scheme handler is a file-private helper, yet it sits outside the anonymous namespace and the browser class holds a pointer to it that nothing reads. The header has to forward-declare the type. It should stay internal to the source file, and the browser should carry no unused state.

Right now the anonymous namespace closes after the class that wraps the browser for the interceptor. PageFolderSchemeHandler is defined after that point, so it has external linkage in platform. The header forward-declares it only because TWebBrowser keeps it in m_scheme. In createView that member is set from the new handler and then passed to installUrlSchemeHandler. From the lines I have, it is never read again. The profile is given as the handler's parent, so the profile owns it and the member gives nothing for lifetime either.

I'll move the closing brace of the namespace to sit after PageFolderSchemeHandler and construct the handler inline in the install call. I'll drop m_scheme and the forward declaration from the header. Before that, I still need to confirm nothing else in the file uses m_scheme. Behaviour doesn't change. A test should still load a page through the page scheme and get a not-found for paths outside the folder.